UTF-8 decoding and Unicode white-space handling are written out separately in several parts of the core library. The layout value parser keeps private byte-pattern matchers for white space plus its own ASCII case helpers, and the Python binding has its own routine that repairs invalid UTF-8. Each copy makes its own choices about malformed bytes and white space, so they can quietly drift apart. One shared, well-defined behaviour is wanted: malformed input is never rejected and reads as U+FFFD, with all Unicode White_Space characters recognised the same way everywhere. It should be tested directly rather than only through its callers.

Today the value parser decides what white space is by matching byte patterns. Its `white_space_at` compares the lead byte and the next one or two bytes against fixed UTF-8 encodings of U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `white_space_before_end` then tries suffixes of length 1 to 3 to trim from the right. On top of these sit `trim_white_space` and `split_white_space`, which step byte by byte. Next to them are private `ascii_lower` and `iequals`, which `named_color` and the "auto" check in `parse_length_pct` use. Separately, the Python binding's `valid_utf8` has its own lead-byte table with second-byte bounds and its own longest-valid-prefix replacement logic.

None of these share any code. The byte matcher never decodes, so it has no idea of a malformed sequence. `valid_utf8` does have that idea, but nothing else can reuse it. If someone adds a white-space character or fixes a decoding corner in one place, the other places stay as they are. I want one toolkit that owns decoding, white space and ASCII case folding. Both the value parser and the binding should call into it.

I'll create a `zelvo::unicode` module. `decode` returns a code point and byte length. It uses the same second-byte bounds the binding uses now, which exclude overlong forms, surrogates and anything past U+10FFFF. A malformed sequence becomes U+FFFD and advances by its longest valid prefix, never less than one byte. I'll also add `next`, `decode_backward`, `append`, an `is_white_space` on code points, and `white_space_at`, `trim_start`, `trim_end`, `trim`, `split_white_space`, `count_chars`, `byte_offset_of_char`, `lower_ascii` and `equals_ignore_ascii_case`. I could lift the value parser's byte matcher out unchanged, since it is small and works for valid text. But it would still live beside a real decoder, so two definitions would remain. Decoding once and testing the code point means the White_Space list is written a single time. `trim_end` will step backwards with `decode_backward`, which walks back over at most three continuation bytes to a lead byte. It accepts that lead byte only when decoding forward from it ends exactly at `end`. Otherwise it consumes one byte as U+FFFD.

In the value parser, `trim_white_space` and `split_white_space` become thin forwarders so their callers stay the same. `named_color` and the "auto" comparison switch to the shared ASCII helpers, and the local copies go away. In the binding, `valid_utf8` decodes with the shared routine. It copies the original bytes for good characters and emits U+FFFD for bad ones. A U+FFFD that is really in the input is re-encoded to the same three bytes, so the output does not change. Other places that walk UTF-8 by hand probably exist too and still need a look, but I'll leave them for a later pass.

The edge cases are mostly about malformed bytes. A truncated "E2 82" should give one replacement, covering the valid prefix. "C0 AF" should give two, because C0 is never a valid lead and AF is a stray continuation byte. A surrogate encoding "ED A0 80" should give three: ED's second byte is capped at 9F, so only ED is consumed, and the next two bytes are each stray. An embedded NUL must decode as an ordinary character and must not end the text. `decode` assumes `at` is in range, so `white_space_at` has to check the bounds itself.

The tests should pin each of those decode cases by collecting the `next` output into code points. They should also check that trimming removes U+3000 and U+00A0 along with ASCII spaces. Splitting should break on an em space (U+2003) as well as tab and space, and produce no empty words. Finally, `count_chars` should count a trailing invalid FF byte as one character.